The update server's request reader always reads from the channel in chunks of a fixed default size. It ignores the buffer size the client announces in its connect message, and the reply side ignores it too. The server should match the client's own buffering once that size is known. Data blocks should be consumable piece by piece straight from the read buffer rather than always copied into a caller's vector. An announced length must still never make the server reserve memory ahead of the bytes actually received.

Right now TRequestReader sizes its buffer once in the constructor, defaulting to 65536 bytes with a floor of 16. Fill asks the channel for the whole buffer's size. ReadRaw appends arriving bytes to a caller's vector. There is no way to change the size later. The session wants to size the reader and writer from the client's BufferKBSize after the connect message is read. The session also wants to take segment data in pieces without staging it in a vector first. I am dropping the default to 32768 so it matches the writer's new default.

I keep the requested size separately as capacity_ instead of using buffer_.size(). The connect message may leave bytes already read but not yet consumed. SetBufferSize must keep those, so it moves them to the front of a new vector of max(capacity_, unread). If the new size is smaller than what is pending, the buffer temporarily stays larger. Fill then puts the buffer back to capacity_ before the next channel read and asks for at most capacity_. The floor of 16 still applies.

ReadSome returns between 1 and max bytes. It returns whatever the buffer holds, or does exactly one Fill when the buffer is empty. It advances consumed_ as ReadRaw does. The span points into buffer_, so it is only valid until the next call.

Tests should pin down several things. Unread bytes survive both shrinking and growing. After a shrink, the next channel read requests exactly the new size. ReadSome never returns more than max, never more than is buffered, and never reads the channel while the buffer still holds bytes.